The calculator has ten memory registers, M0–M9, but there is no way to see them all at once. To check what is stored, I have to recall each register blind, one at a time. I want a Memories worksheet, listed alongside the other worksheets. It should show all ten values and stay current as the memory keys change them. From it I should be able to type a stored value into the display, clear one register, or clear them all.

The worksheet registry holds a fixed std::array of eleven WorksheetKind entries. Each entry gives a key name, a translated title, a menu label with an accelerator, an optional shortcut key, a model name, a default size and a factory through make<Sheet>. A new sheet needs its own entry. So the array grows to twelve, and I add "memories" with the title "Memories" and the menu label "&Memories M0–M9". Its shortcut is Qt::Key_unknown, as Statistics uses, because the numbered shortcuts are already taken. The model name is "MemoriesModel", the default size is {320, 360}, and the factory is make<MemoriesSheet>. The file needs the MemoriesSheet.h include. A registry entry matches how the other sheets work and lets showWorksheet("memories") find the sheet by name, so I don't wire it into the window directly.

The sheet and its model still need building. The model should turn the ten memories into lines. Each line has a name such as "M3", the text that Use types, and the key sequence that clears it. An infinite value gets empty typed text, because no key can type infinity. The clear keys should be real calculator keys, so that clearing is recorded on the tape. Tests should check that the sheet follows memoryStore and memoryAddTo, that Use puts the value in the display, that clearing is announced, and that clearing all writes "CLR M0–M9" to the tape.